When the standalone application is started a second time by the same user, it shows an alert saying it is already running and then ends. That alert, like every other window the application opens, comes up in plain JUCE styling instead of the product's look. All standalone windows, this alert included, should match the product's style.

Right now StndlPluginApp::initialise stores the command line and goes on to read the user settings. It never sets a default look-and-feel, so any window without its own styling falls back to JUCE's stock LookAndFeel. That includes the "already running" alert that this function shows later. The cause is simply that no application-wide default exists. I could style that one alert by hand, but then the next dialog would drift the same way. The simplest fix is to call juce::LookAndFeel::setDefaultLookAndFeel with PluginLookAndFeel::getInstance() near the top of initialise, right after storing the command line and before anything can put a window on screen. To do that I need to include ui/PluginLookAndFeel.h here.

For this to hold up, the shared look-and-feel has to draw JUCE AlertWindow icons exactly the way the plugin's own message box draws them. Probably that drawing code needs a look. The tests should cover this from both sides. In process, an AlertWindow's icon should match the message box's icon pixel for pixel for warning, info and question, with the icon whole and above the buttons. End to end under Xvfb, a second start should show its alert in the product's background and outline colours.